The CSV output gives each photograph a name, latitude, an optional longitude and an optional altitude, but it never says when the photograph was taken. Users who sort or filter their pictures by date have to get the time from somewhere else. When times are requested, each CSV line should also carry the capture time as the photograph states it. Every field should then keep a fixed column, even when it is empty, so that spreadsheets and scripts can read the lines reliably.

Today `CsvWriter::photo` builds the fields after the name in a stack buffer and writes them in one `fwrite`. It always writes the latitude. It writes the longitude only when `p.longitude.length` is non-zero and the signed altitude only when `p.has_altitude` is set, so lines have a varying number of columns. That is fine while nothing follows the altitude. Once a time column goes at the end, though, a missing longitude or altitude would move the time into the wrong column. So when `times_` is on, I always write the longitude field (empty if need be) and write a bare comma in place of a missing altitude. Lines without times stay as they are.

The time itself comes from the shared `capture_time`, and I use its `stated` text rather than `utc`, because the CSV should report what the camera recorded. When no time is known, `stated` is empty, so the column is empty. I size the buffer with `kTimeTextSize` added to the existing space, which covers the longest time text. I keep the one-call write instead of going through formatted printing, because that path was the main cost of a CSV line. Here I also add `is_map_position` and `format_altitude` for the map formats, which use them from other files. Tests should pin down lines with times where the longitude or altitude is missing, lines with no known time, and unchanged output when times are off.